Some robot queries can wait forever, and others silently act on cut-off answers. Reading build.prop and sending reboot have no time limit, so a robot that goes quiet hangs the worker. The IP, battery and disk queries stop after ten seconds but then parse whatever arrived. A partial battery dump can read as "on the charger", and a partial build.prop can yield wrong base info. Every one of these steps should have a bounded wait. A step that runs out of time should be recognised as such, and its partial output should never be used.

Today `slotGetRobotBaseInfo` runs the build.prop command with `NoTimeLimit`. It only checks that the merged output contains "build.prop" before it goes on to read the file. `slotReboot` also uses `NoTimeLimit`. If the robot stops answering, either call blocks the worker thread for good. The arp, ifconfig, `dumpsys battery` and `df` calls each pass a fixed 10000 ms. After that, nothing asks whether the command finished or was cut off. The output goes straight into the `adbparse` helpers.

That second case is the subtler bug. A truncated answer can still look well formed. For build.prop, the "build.prop" marker may already be in the part that arrived while the keys we need are missing. For the battery, a dump cut before the charger line is read as being on AC. For `df`, the data partition line may be absent or cut. The fix needs two things: every step gets a limit, and every step can tell afterwards whether it hit that limit.

I don't want more ad hoc millisecond literals at each call site. The other workers (push, install, uninstall) have the same mix of 10000, 1000, 100000 and no limit at all. So I'm putting the limits in one shared header, `adbsteplimit.h`. It has an `adblimit::StepClock` that is built from a named limit (`kShellMs`, `kBuildPropMs`, `kRebootMs`) and hands `runCommand` its `limit()`. After the run, `ranOut(command)` reports whether the step used up its time, and probably logs the command that did. Having one clock per step means the check uses the same limit that was actually passed in. It also gives a single place where the limits can be lowered for tests through a setting, instead of waiting out real timeouts.

Here is how each slot handles a run-out. In `slotGetRobotBaseInfo` it joins the missing-marker check and reports error 20001 the same way, so callers see no new signal. In `slotGetIpAddress` I return early after arp, and again after ifconfig, leaving the stored IP untouched. The existing log line for the arp output still runs first, which keeps the cut text visible for diagnosis. `slotGetBatteryInfo` only updates `robot` when the clock did not run out and the output is non-empty. `slotGetMemoryAvailableSize` returns before parsing. `slotReboot` ignores the output as before, but now calls `ranOut` so the timeout is at least recorded. A reboot that takes the adb link down with it may well show up as a run-out, and that is fine. To keep `ranOut` from being passed a rebuilt string, each command is now built once into a local.

The same header is used elsewhere. The push worker derives its limit from the file size. The install and uninstall workers stop their run on a run-out rather than trying again and waiting just as long. The install worker also gets its own named constants and a `capped` helper for cleanup commands. All of these follow the same rule: output from a step that ran out is never parsed.

Tests should pin down the size-to-limit mapping for pushes. That means a floor for empty or unknown sizes, growth with size, and saturation at `INT_MAX` rather than overflow for huge files. They should also check that the test setting lowers limits and that `capped` respects it. The parsers themselves stay the same, so their existing tests still apply. What matters in the slots is that a run-out is checked before any parse.